The window-fit test forces each scale itself: it drives the DPI adapter into a test scale, reloads the style sheets and inflates the application font by hand before every row. That is not how the program reaches 150 %, so the check can pass on a look the real program never shows, and it relies on hooks that exist only for tests. The test should instead measure the client at the scale the run starts with, and only switch light or dark skin the way the theme picker does. Covering 100 % and 150 % should take two runs.

Today `applyLook(skin, scale)` does a lot before each measurement. It calls `DPIAdapter::setScaleForTest`, has `CQssManager` forget its styles and registers the light and dark sheets again, applies the skin, resets the font through `CUiManager::initFont`, and then multiplies the application font's point size by the scale. The data function for `windowShowsEveryTextWholeAndReadable` crosses every window with the scales 1.0 and 1.5 and both skins, and the row passes the scale along to `applyLook`.

The trouble is that this is a copy of the startup sequence kept in the test, not the startup itself. If the program changes how it picks its scale, loads its sheets or sizes its font, the test still rebuilds the old way and goes on passing. Scaling the font by hand on top of `initFont` is an especially likely place for the two to drift apart. A verdict about text being cut or unreadable is only worth something if it comes from the look the user actually sees.

So I want the scale to come from however the program set up `DPIAdapter` when it started. `applyLook` then keeps one job, which is what the theme picker does: `CQssManager::instance()->applyStyle(skin)`. The data rows still cover every window in both skins. The row name still shows the percentage, now taken once from `DPIAdapter::instance()->scale() * 100`, so a run at 150 % is labelled as such. The test body reads the same scale from the adapter in place of `QFETCH`, because the later measurements probably still use it. I could have kept the data column and just checked that it matched the live scale, but a column that can only hold one value says nothing.

This leaves some loose ends. Without `forgetStylesForTest` and the re-registration of the light and dark sheets, `applyStyle` has to find both skins already registered by the program's own startup. That probably happens in the fixture's `initTestCase` or in application setup, and I need to confirm it before I rely on it. The test-only hooks `setScaleForTest` and `forgetStylesForTest` may have no callers left. I should search for other users before deciding whether to remove them. Whatever starts the test, such as the build script or CI, now has to run it once at 100 % and once at 150 %, probably through whatever environment setting the adapter reads. The header comment should say that.

Every other test in the file called `applyLook(StyleLight, 1.0)` or `applyLook(skin, 1.0)`. These are the caret-line search, the settings tabs, the toast in a modal dialog, the create-book hint, focus mode, and cleanup. They now take only the skin and run at the starting scale too. That is an edge case to keep in mind. Those tests assumed 100 %, so any fixed geometry in them, like `resize(1200, 800)`, may behave differently in the 150 % run. I need to check that their assertions compare against positions they measure, not fixed pixels.

What the tests should pin down stays the same: at the scale the run starts with, in both skins, every window shows its text whole, inside its bounds and with enough contrast. The row names should report the true scale so the two runs can be told apart. Switching skins back and forth, as focus mode and the settings tabs do, must leave the look matching what a fresh `applyStyle` gives.